The Dispatch benchmark against bare jsoncpp only prints numbers. It never says whether Dispatch meets its goals, and it runs a fixed number of repetitions even when the spread leaves the answer open. Its one-thread cost is measured while eight-thread and allocator runs share the same repetitions. The bare floor also parses the request text differently from how Dispatch is given it.

I want two clear judgements, each measured cleanly and repeated until it is settled:
- On one thread, Dispatch costs at most 1.1x the bare floor.
- On eight threads, Dispatch scales to at least 0.9x of the floor's scaling.

Today `BM_DispatchAgainstBareJsoncpp` hands six works to `bench::Interleave`: bare jsoncpp, Dispatch and small allocations, each on one thread and on `kThreads`. It then reports the rates, the one-thread cost, the three scalings and Dispatch's scaling against the floor. All of it comes out as counters with no goal attached, so a reader has to judge each run by eye. The run count is also fixed by `Iterations(kRepetitions)` whether or not the spread is wide. The sibling benchmarks are moving to `bench::InterleaveUntilResolved` with a `bench::Goal` and a `bench::ReportVerdict`, and this one should match.

The one-thread cost and the eight-thread scaling are separate questions, and bundling them hurts the first. In each repetition the one-thread bare and Dispatch runs sit among eight-thread runs and allocator churn. Those probably leave the heap and caches in a different state from run to run, which adds noise to a ratio that should be tight. A single resolve-until-settled loop also needs one ratio to decide on. With two goals, one would either keep running until both resolve or ignore one of them.

So I am splitting it in two. `BM_DispatchOneThread` interleaves only the two one-thread works, with a cost goal of at most 1.1. `BM_DispatchEightThreads` keeps all six works, because each scaling needs its own one-thread run from the same repetition. Its goal is at least 0.9 on `ScalingAgainstFloor(s, kDispatch1, kBare1)`. I considered reusing the eight-thread benchmark's one-thread figures for the cost verdict, but that keeps the contamination I want gone. The extra one-thread runs in the eight-thread benchmark are the price of judging scaling against the same repetition.

Each benchmark defines its ratio once as a lambda and uses it three times: for the stopping rule, for `ReportRatio` and for `ReportVerdict`. That way what is reported is exactly what was judged. The cap is `3 * kRepetitions`, as in the cloud verdict, engine scan and session benchmarks, so an unresolvable ratio still ends. The verdict is passed the length of Dispatch's series (`seconds[1]` and `seconds[kDispatch8]`), which is the number of repetitions actually run. The one-thread rates and `one_thread_cost` move to the new benchmark. The eight-thread one keeps the eight-thread rates and all three scalings. The `seconds.empty()` early return stays in both for a failed run. The header comment needs rewording to describe the two parts.

The floor itself is also unfair. `BareJsoncppRequests` calls `reader.parse(kRequest, request, true)`. If that overload takes a `std::string`, as it likely does, every request first copies `kRequest` into a temporary string. That inflates the floor, and a tighter cost goal would be measured against a cheaper-looking Dispatch than is real. Parsing from `kRequest` to `kRequest + sizeof kRequest - 1` reads the text where it lies. The `- 1` drops the terminating NUL so it is not parsed as trailing input. I should confirm `kRequest` is a char array and not a pointer, or `sizeof` gives the wrong length. The wire benchmark's `ReadOnBareValue` gets the same pointer-range treatment.

To check the change, run both benchmarks and confirm three things:
- Each prints its ratio and a verdict counter.
- The one-thread run stops early when the cost is clearly under 1.1, and otherwise runs to the cap.
- The bare one-thread rate rises a little from dropping the copy, while the bare parse still succeeds (no `return false` path).

If Dispatch's one-thread cost now sits near 1.1, that is real information, not a regression of the benchmark.